Every ping on a handle opens a new raw ICMP or ICMPv6 socket for each remote address, binds it, sends one echo, waits for the reply and closes it again. Opening the socket this way costs more than the round trip itself, so repeated pings are slow and measure socket setup as much as the network. The ping should keep its raw sockets from one call to the next, one for IPv4 and one for IPv6, as ping(8) does. They should be closed when the handle is closed. Replies that arrive late, or ICMP that is meant for others, must never count as the answer to a newer echo.

Today oru_mapi_orunet_simple_ping walks h->remote.list. For each remote it opens a SOCK_RAW socket for that address family and binds it to the first local address of the same family that accepts the bind. It then sends the echo request and reads until it sees its own sequence number or the deadline passes. It closes the socket at the end of every iteration, and also on a failed sendto. So a socket lives for exactly one echo.

I want one socket per family kept on the handle in a two-entry array, index 0 for IPv4 and 1 for IPv6, with -1 meaning not open. The struct default is -1. Accept must set both entries to -1 on the handle it builds, and oru_xapi_orunet_close must close both and store back what the close helper returns. I take a reference to the entry for this family. If the entry is closed, I open and bind it as before. Binding happens only on that first open. The close at the bottom of the loop goes away. On a send failure I close the socket and store the close helper's return into the entry. That is probably -1, since the handle close relies on the same pattern, so the next ping reopens a fresh socket instead of reusing a broken one.

Keeping the socket has a cost: a raw socket receives all ICMP of its protocol. Between pings it fills up with late replies to earlier echoes and with traffic for other hosts and processes. The receive loop does ignore wrong sequence numbers, but it would log and skip each stale packet against this echo's deadline. So before sending on a reused socket I drain it with non-blocking recv calls (MSG_DONTWAIT, which needs sys/socket.h) into a 512-byte scratch buffer. I cap the drain at 256 reads so that a steady flood cannot hold the call forever. Several remotes of the same family share the socket, and the drain runs before each of them that finds it already open.

Tests should check the following. Two pings in a row on one handle use the same descriptor. Closing the handle leaves both entries at -1. A failed send makes the next call open a fresh socket. Replies queued before a ping are not counted as its answer.